Computing a scheduled receive window is slow. The builder's search asks for one at every candidate offset, and each call copies and shifts the whole receive row timing first. The window should be computed straight from the unmoved timing and give the same results and errors as before. That includes the exact behaviour at the top of the 32-bit cycle range.

At present scheduled_receive_window calls receive_row_timing_from_base to build a moved ReceiveRowTiming, then reads the anchor, pointer, events and format landmarks from it. The builder's search calls this at every candidate offset, so copying the row each time costs too much. Instead I find the latest cycle in the unmoved row: its end, every event's cycle, and the teardown, source, format_start, format_end and pointer landmarks. Adding the offset to that one value is the only move that can overflow, so I check it once with add_cycles and the message "receive offset overflow". Every other cycle then gets the offset as it is read. format_start_event works on the unmoved row, because shifting every cycle by one amount keeps them equal. That lets me inline continues_pending_format, which compares pending_format_end against format_start plus the offset.

The test must pin down the boundary. I use point_receiver (end 180) at offset 0xFFFFFFFF − 180 with 10 items. The window should end exactly at 0xFFFFFFFF, with stream_start at offset+113, payload_start at offset+165, and the source, teardown and pointer events moved by the offset. One offset higher must fail with "receive offset overflow", the same as the old move would.